Today, `tables diff` finds no difference between two table sets whose pair list holds the same entries in a different order. But the last matching row of the pair list is the one that counts, so a reordered pair list can change behaviour. The diff should say that such a list has its entries in another order, in the text, JSON and CSV outputs alike. The overall verdict should say that the sets differ only in the order of their entries, so that nobody mistakes them for identical.

The diff tool compares table sets entry by entry. For the pair list it probably matches rows by key and reports additions, removals and changed fields. Two rows of the same tier that swap places leave every entry unchanged, so the list comes out as "no change". Order matters here, though, because the last matching row wins. A set that differs only in order can therefore behave differently, and the tool stays silent about it.

I want a separate per-list state rather than folding the reorder into "changed" entries. No single entry changed, and calling one changed would mislead. The text output should print "pair.csv (2.82 and 2.90): entries in another order". Unaffected lists such as single-2.90.csv keep "no change". The closing summary needs its own sentence: "the sets differ in the order of their entries only". The JSON list objects get a boolean `reordered` field, and the CSV path, which probably can't express order in rows, warns on stderr with a cmg290 diagnostic. The reorder check should compare only the entries both sets hold, in their relative order, so that additions and removals don't also trigger a reorder report.

The test exports the compiled-in set and swaps pair rows 1 and 2 after asserting they share a tier, so the swap is a pure reorder within one tier. It runs the diff with --allow-deviations and checks the text line, the unchanged single list, the final summary, `reordered` true at lists[5] and false at lists[4], and the CSV warning text. The list indices depend on the export order, which I still need to confirm.